The settings-dictionary key constants live in a bare top-level `kestrine` namespace. The rest of the library is being nested under the `velmora` umbrella, so these keys should move to `velmora::kestrine`. That keeps names consistent and avoids clashes with other code.

Right now this header declares a set of `inline constexpr std::string_view` keys inside a top-level `kestrine` namespace. Examples are KSSettingsUpdateCurrentPasscodeKey for the offline update and KSEddySettingTxPowersKey and its siblings for Eddystone. A host app looks these up as `kestrine::KS...`. The need is purely organisational. The project is putting its libraries under a shared `velmora` root, and a bare `kestrine` at global scope could collide with another library of the same name. I'll use the C++17 nested form `velmora::kestrine` for both the opening and the closing comment. The constants' names and string values stay exactly as they are, so dictionary contents don't change.

Anything that names these keys as `kestrine::...` probably has to follow. That means the `.cpp` files that read the settings dictionaries, any `using namespace kestrine;`, and host-app call sites. Those still need a look. I could add a `namespace kestrine = velmora::kestrine;` alias for compatibility, but it would bring back the global name, so I'd rather update callers. A compile-time test should check that `velmora::kestrine::KSEddySettingTxPowersKey` resolves to its unchanged string.